At a fractional device pixel ratio, the drawing area's canvas is sized by scaling its logical size alone. That can be a device row or column off from what the widget really covers in its window, so it either leaves a gap or draws under its neighbour. The canvas should match the widget's real device pixels.

Today MakePicture sizes the device canvas with DeviceSize(PaintBox->size(), ratio), which multiplies the logical size by the ratio and rounds. At 1.25, 1.5 or 1.75 that disagrees with where the window system puts the widget's edges. Each edge lands at its own logical position in the window times the ratio, rounded. So a widget's device width is round((x+w)·r) − round(x·r), not round(w·r). I'll add an overload that takes the widget. It maps the widget's origin into its window and rounds both edges. Then it clamps the far edge to the window's own device size. That comes from DeviceWindowSize, which asks X11 for the real geometry because the window's logical size is itself rounded.

The widget lives in a window, so the overload needs QWidget. MakePicture switches to the new overload. The existing HiDpi test should set an awkward client size, such as width 517, whose edges fall between device pixels at 1.25, 1.5 and 1.75. It should then assert that the canvas equals DeviceSize(*PaintBox). The test's separate check that the rendered image is that size goes away.